When GStreamer refuses a clip after its opening, the clip is read a second time from scratch by FFmpeg. FFmpeg has already read the clip to check GStreamer's reading. On long clips this doubles the opening time and shows the progress a second time. FFmpeg should reuse the reading it already made.

Today GStreamerSource::OpenFile builds a reference FFmpegSource and opens the clip with it to compare against GStreamer. There are two refusal paths. In one, GStreamer produced no state. In the other, SameTimeline or FramesAgree disagree. On both paths the reference is simply dropped. VideoControl::Open then falls back to TryOpen with FFmpeg, which reads the whole file again. I'll keep the reference in a new member whenever GStreamer refuses and FFmpeg managed to read the clip. I'll expose it through a method that moves it out, and VideoControl hands it to the FFmpeg source before trying it. I reset the member at the start of every opening, so a stale reading never survives. Cancellation returns without storing anything. Sharing one instance would be the other option, but handing ownership over is simpler and avoids two sources touching one decoder.

The reference decodes on one thread, so when FFmpeg adopts it the decoder must be reopened with the adopting source's thread count. That needs DecodeWithThreads. The same reopen applies where SettleCheck reuses the check's reference as the fallback. On the FFmpeg side, adoption happens only for the same file name. A reading of another file is discarded and the file is read normally. The interrupt flag moves into State so it travels with the reading. A test should pin down several things. No progress is reported when a reading is taken over. Frame counts and pixels at several positions must match a fresh open. A reading of a different clip must be ignored, and that open must report progress.